When a help path points at a network share written with its leading double backslash, the scan loses one backslash, treats the path as being on the current drive, and reports the help file as missing, even though the share simply does not answer. The scan should keep the share path intact and not judge entries on an unreachable share.

The expectation in the UnreachableVolumes test, OnlyEntriesOnAVolumeThatAnswersAreReported, currently encodes the faulty behaviour. Entry 8 lists "\\nosrv\\share\\Help\\gone4.chm" among the reported missing items, and the comment explains why: the network folder loses a backslash and lands on the current drive, for HTML help only. So the help-path handling probably strips or collapses the leading pair of backslashes on a UNC path. The result starts with a single separator, is read as drive-relative, and gets checked on D:, where the file is absent.

The help-path code, which still needs a look, should keep the leading pair. The path is then recognised as living on the share, and since the share does not answer, it is skipped like any other entry on an unreachable volume. In the test, entry 8 should then report only the two D:\Help items, and the comment should state that a share folder is not judged while the share does not answer. A test case that also covers .hlp paths on the share would be worth adding.